The start-up tests do not cover where the program finds its core library and its window module. If files with those names sit in a directory that LD_LIBRARY_PATH points the loader to first, nothing confirms that the program still uses the copies beside itself. I want a test that proves this. The existing check of which libraries a run maps also needs fixing: it misses a library the loader reports by a full path, not a bare name. Both tests must also work when the suite and the programs it starts are built with AddressSanitizer.

The test OnlyTheRoadsThatNeedThemMapTheCoreOrQt gathers the loader's reports and asks whether a library was mapped. It searches for the literal text "file=" followed by the library name. That only matches when the report names the library bare, like "file=libc.so". A library loaded by its path is reported as "file=" followed by a directory and the name, so the check reports it as not mapped. That is exactly the case once the core and window module are loaded from beside the program. I will walk every "file=" occurrence instead. For each one I find the end of its token at the next space, tab or newline, and take the last '/' before that end. If that slash lies before the current "file=", or there is none, the name starts right after "file=". Otherwise it starts after the slash. I then compare the library name as a prefix there, so "libc.so" still matches "libc.so.6", and a path that merely contains the name further up does not count.

For the new test I put files named libtessaprint_core.so and libtessaprint_window.so, containing only text, in a decoys directory and point LD_LIBRARY_PATH at it. Then I run a verbose conversion on an offscreen display, with the box-answer library preloaded and the opener set to /bin/true. A verbose run on a display needs both libraries. The test requires exit code 0, a "box Cancel" line on stderr, and a sound output PDF. If the loader picked up a decoy, the run would fail before any of that.

Under a sanitizer build the AddressSanitizer runtime has to be the first library a child loads. Setting LD_PRELOAD to TESSA_BOX_ANSWER alone breaks that. So both this test and VerboseBoxesOnADisplayLeaveTheExitCodeToTheRun build the value with test::PreloadValue, which puts the runtime first when there is one. That is why the sanitizer support header is now included. Other tests that set LD_PRELOAD probably need the same look.